In the editor window, holding Ctrl while changing a numeric spin field makes the value jump by 10 instead of 1. This happens with the mouse wheel, with the Up and Down keys, and with the spin box's up arrow. A user who happens to hold Ctrl, or who uses a touchpad that sends Ctrl with scroll, gets large unintended jumps in values like horse power, and those values are then written to the game data. Every step should be exactly 1, whether or not Ctrl is held, and the stored value must match what the field shows.

Our numeric fields are TSpinEdit widgets built on Qt's spin box. Qt's stepping logic multiplies the step by 10 when Ctrl is held, and that covers wheel events, the arrow keys and presses on the arrow buttons. TSpinEdit probably passes these events straight through to the base class without looking at modifiers. So a Ctrl-wheel on SpinEdit2, which shows horse power as 100, moves it to 110 or 90. Through the window's edit handling that larger value then reaches the stored car data.

The cause is Qt's accelerated stepping. The fix belongs in TSpinEdit itself so that every field gets it, and not in each window. Each input path handles Ctrl in its own place: the wheel, the keys, and the mouse press on the button. Because of that, I would rather force the step count to one in the shared stepping entry point than filter the events one by one. Stripping the modifier off a copied event is another option. It is fragile, though, because Qt builds the wheel step from the angle delta and its own settings. I still need to check how TSpinEdit sets up its single step and whether it overrides stepBy. The direction, the clamping at the minimum and maximum, and the behaviour without Ctrl must all stay as they are.

To press the arrow button with Ctrl in a test, the clickUpArrow helper needs a modifiers parameter. It should default to none so existing callers keep working, and the modifiers are passed on to QTest::mouseClick. Wheel events have no QTest helper, so I build a QWheelEvent by hand. It has an angle delta of 120 times the direction and the Ctrl modifier, and I send it with QApplication::sendEvent. That is one wheel notch.

The test is data-driven with five rows: wheel up, wheel down, the Up key, the Down key, and the up arrow button. Each row writes the known table, opens the window, and confirms SpinEdit2 shows 100. It gives the field focus, performs one Ctrl step, and then checks two things. The display must show 100 plus the direction, and the horsePower value stored for row 0 must be the same number. Checking the stored value as well proves the visible value and the saved data agree. The test starts at 100, so no step reaches a clamp limit. Clamping is already covered by the existing test just before this one.